When `--dem` points at a file that GDAL cannot open as a raster, the "not a raster GDAL reads" failure often carries no reason after the colon. Users cannot tell whether the format is unsupported, the path is wrong, or something else failed. The message should include GDAL's own explanation.

Today the `Dem` constructor resets the CPL error state and then calls `GDALDataset::Open` with only `GDAL_OF_RASTER | GDAL_OF_READONLY`. Without the verbose-error flag, GDAL probably stays quiet when no driver recognises the file. That leaves nothing for `GdalSession::LastError()` to pick up, so the usage failure ends with an empty reason. Asking GDAL for verbose errors on open makes it raise a CPL error that explains why the open failed. The existing message then carries that reason with no extra code from me. I could write my own wording for the "unrecognised" case instead, but GDAL's text is more specific and also covers missing files and bad paths.

One edge needs a look. `ReadError(CPLGetLastErrorNo())` is checked before the usage failure. With verbose errors on, the last error number is now set for ordinary open failures. I must confirm that `ReadError` does not treat that number as a read error, or a plain non-raster file would be reported through `Unreadable()` instead. I also want to check that the session's error handler does not echo the message a second time on stderr. A test should pass a non-raster file, such as a text file, as `--dem`. It should expect the usage exit status and a non-empty reason after "not a raster GDAL reads:".